The Utilities view does not show the electrical state of objects. Power switches always draw their off frame whatever their state. Switchable electrical objects give no sign of whether they are switched on or have power. When a switch is flipped, or an object gains or loses power, or the player enters or leaves Utilities mode, the cached object drawings are not refreshed, so they stay stale. The electricity and power-demand debug passes also draw nothing. Players and developers need the utilities view to reflect the live switch and power state so that the power grid can be understood and debugged.

Right now an object's cached drawing is treated as stale only when it has never been drawn, when its change key (the crc) moves by at least the epsilon, when m_redraw is set, or when its position or orientation changes. Nothing in that key covers the interface mode or an Electrical object's m_switch, m_powered and m_on. So once I draw switch icons and on/off frames, a flipped switch or a power loss would leave the old picture in place. The same happens when the player toggles Utilities mode, because utility objects look different in that mode.

I don't want to force m_redraw from every place that touches power state, which would be scattered and easy to miss. Instead I'll fold the visible state into a small bitmask computed by a static GenerateLook. It holds one bit for Utilities mode, one for switch, one for powered and one for on. I store it in m_drawnLook from MarkCurrent and compare it in IsStale. Objects whose template is neither electrical nor utility return 0, so the mode change does not invalidate the whole cache. The mode bit needs a null check on g_app, which may be absent in tests or tools. The Electrical bits come through a dynamic_cast, so non-electrical utility objects only carry the mode bit.

The RenderPasses switch also needs cases for PassElectricity and PassPowerDemand, routed to the power system's RenderDebug and RenderDemandDebug. That means including the power_system and electrical headers. Tests should check these things: flipping m_switch, m_powered or m_on marks a drawn electrical object stale. Changing mode marks utility objects stale but not ordinary ones. MarkCurrent clears the staleness again.